Every tool call whose judgement reads only some of its argument members builds a fresh object of those members. That means one allocation for the object and its member storage on each call. This is the hot path for most calls, so the cost adds up. Repeated calls on a session should reuse the room the previous call's selected members used. Each such call should then allocate nothing while its members fit, and results should stay unchanged.

Right now selected_members(dict, keys) returns a new optional Value holding the object of the chosen members. The dict overload of plain_fingerprint fills an optional<Value> the same way. The caller in read_some_arguments then moves that into call.args, so every call starts from an empty vector and allocates. I will change both to fill a caller-supplied Object. selected_members empties it first and returns false on a conversion failure. plain_fingerprint may leave some members behind when it gives nothing, and callers have to tolerate that. Object gains a clear() that keeps its capacity. Each session holds a spare Value guarded by the GIL. spare_object hands that spare out when it holds an object, and give_back returns call.args to it, emptied, on the fallback path where the whole conversion must run instead.

Another option is a thread-local buffer. I prefer the per-session spare because it lives and dies with the session and the GIL already serialises access to it. session_dealloc must destroy the spare. The fallback in read_call now gives back the args instead of only resetting them. I still need to look at where a successful call's args end up, to see whether they also get returned after judgement. Otherwise the reuse only happens on the failure path. Tests should pin down three things: selected members stay identical across repeated calls on one session, with members both fewer and more than the last call; a failed conversion followed by the whole conversion still reports the error; and a partial fill from plain_fingerprint never leaks into the next call's arguments.